The tool has no way to open containers that are keyed by a secret rather than by a name. When such a file fails to load, the message is misleading: it can blame the key name given with --key-name, or give no useful hint at all. Users need to be able to supply a secret key file, with --key-file FILE or the ORVANE_KEY_FILE environment variable. A key file that cannot be used should be reported as a usage error naming the option. A failed load should say plainly whether the key file is missing or does not fit the container.

Today `LoadFailureReason` works from the `FileMode`, the HRESULT, whether the input was a stream, and the key name. After the missing and unreadable cases, an encrypted container that fails with `E_INVALIDARG` is reported as decrypting into data that is not well-formed XML. If a key name was given, the message says the container does not decrypt with that name's key. Nothing asks whether the container is secret-keyed, so such a file falls into the key-name message or a later, vaguer one. I give the function a `bKeyFile` flag. Its new checks use `mode.SecretKeyed()`, and I still need to confirm that `FileMode` offers that or add it. The checks go after the "decrypts, but into" case, so a container that did decrypt keeps that more precise reason. They go before the key-name case, so a secret-keyed file never gets a message about names. With a key file given, the reason is a mismatch (another key, or altered or damaged). Without one, it names --key-file and ORVANE_KEY_FILE.

The new `Session::SetKeyFile` ignores an empty string. Otherwise it hands the wide path to `KivXmlSetSecretKeyFile`. On failure it takes the library's last error text, or "it cannot be read" if there is none, and throws `ToolError` with `kExitUsage`, prefixed by the option and the path. I want a bad key file reported once, as a usage problem, before any file is loaded. I don't want it to show up later as a load failure. `m_bKeyFile` is set only when the library accepts the file. A bool is enough here because the document object holds the key itself, so there is no need to carry the path into the load message. The header needs the declaration and the member. The option parsing and the environment variable still need wiring where `SetKeyName` is called.

Tests should cover four cases. An unreadable key file gives the usage exit and the "--key-file '…':" prefix. A secret-keyed container with no key file gives the hint message. The wrong key file gives the mismatch message. A name-keyed container with a wrong --key-name keeps its existing message.